The QX menu editor window picks every icon by bare number: the actions, the save menu item, the tree's node image and the visible/hidden state image. It also builds its actions with its own private helper instead of the shared way other windows use. Nobody can tell which picture "52" or "63" is. If the image lists are ever reordered, this window quietly shows wrong icons. The window should refer to images by name and build its actions the common way. It must look and behave exactly as it does now: same captions, tips, icons and handlers.

Today `TfrmQXMenu::BuildComponents` creates about sixteen actions through a private member `NewAction(name, caption, hint, image, handler)`. That helper makes a `QAction` parented to the window and sets its object name and caption. It uses the hint as tooltip, or the caption if there is no hint, and copies the tooltip into the status tip. It sets the icon from `App->ActionImages` only when both `App` and the image list exist, then connects `triggered` to the member handler. The image argument is a plain int such as 32, 35–38, 52–55, 11–13, 15, 58 and 63. The same goes for `SaveMenuItem` (image 2), the file-level `NodeImage` of 51 and `VisibleState` of 1, where hidden is simply "+ 1".

The problem is that these indices only mean anything next to the image list's current order. The rest of the project has a shared action header with named action images and menu-state images, plus a common way to build actions. This window duplicates that logic and keeps private magic numbers, so it drifts on its own whenever the lists change. I want every index replaced by its named counterpart: `aiMenuItem` and `msVisible` for the constants, `aiSave` for the save item, and names like `aiRefreshUnit`, `aiAddMenuItem`, `aiPcToQx` for the actions. I also want the private builder dropped in favour of the shared `NewAction(this, name, TActionOptions(...))`. Before I commit, I still need to check in that header that each name has exactly the value of the number it replaces. The point is to change nothing visible. I also need to confirm that `msHidden` follows `msVisible` directly, because the code that shows the hidden state relies on "next one".

I keep a small local lambda, `action`, rather than spelling out `TActionOptions` sixteen times. It holds this window's one quirk: the tip falls back to the caption when no hint is given. It also turns the member-function pointer into a plain callable through `[this, handler] { (this->*handler)(); }`. I could have kept the old member and fed it named constants. But that leaves the duplicated construction in place, which is half of what is wrong.

A few things need care. The old helper set the status tip explicitly. I have to look at whether the shared options' `Hint` also fills the status tip, or status-bar text goes missing. For the icon, I pass `App ? App->ActionImages : nullptr`. That matches the old null checks only if the shared `Image` skips a null list, which still needs a look. `actShowOrgName` is made checkable after creation exactly as before, so the order stays the same. The `SaveMenuItem` path keeps its own null check and only swaps 2 for `aiSave`.

Besides this file, the private `NewAction` declaration has to come out of the window's header. I also need to make sure the new include doesn't clash with other names in this translation unit.

A test should build the window and check each action's object name, text, tooltip and status tip. It should check that a non-null icon is present when an image list exists and that `actShowOrgName` is checkable. It should trigger a couple of actions to confirm the right handler runs. It should also assert at compile time that the named image constants equal the numbers they replace, so any later reordering shows up at once.